The error check runs six separate checks, and each one reads the whole day's imported lines on its own. On big days this is slow. The checks should read the day once and give the same findings, numbered the same way. If the database refuses that, each check should still be able to report which one failed.

Today runChecks loops over kChecks and advances the progress once per check. When a check returns true, it shows that check's failure message. Each MF_* check reads the day's lines again and appends its findings with MP_ErrAdd after the line's last one. The findings come out right, but the repeated reads are the cost. I want to declare one entry point, writeAllFindings, next to the six checks. It produces the same rows in TBL_ERR, with the same ERR_LN numbering, as running the checks in order on a day that has no findings yet.

I keep the per-check path as the fallback instead of dropping it. The combined pass runs inside a Transaction and throws DbError having written nothing. When that happens, the old loop runs and the failing check names itself in the message. A test should build random lines with blank and unknown QUL_KEY values and run the six checks one by one inside a rolled-back transaction. The combined pass must then give identical rows.